When a point light in the middle of the list has its shadows turned off, the lights after it do not reliably get their own shadow cube. Their per-face settings, such as turning off the front (+Z) face, also do not reliably follow the light being drawn. Each shadowed light should keep the cube that matches its slot, and face flags should come from that light. The lighting pass should also be told that the unshadowed slot has no shadow. Otherwise shadows land on the wrong light or are sampled from the wrong layers.

The shadow pass probably hands out cube maps by counting only the lights that cast shadows. If so, once slot 3 is skipped, slot 4 renders into cube 3 while the lighting pass still samples cube 4. The per-face enable flags on the cube shadow program may also be left over from an earlier light, or derived from side culling, instead of being set from each light's own front/back/side settings. I want the cube index tied to the light's slot, so a disabled light leaves its cube unused instead of shifting everyone after it. I also want the face flags written fresh for every light drawn.

Keeping slot-based indexing is simpler than compacting the cubes and sending a remap to the lighting shader. The shader already addresses per-light data by slot, and it already has a value meaning "no shadow" that can mark slot 3. A few unused layers are a small cost next to keeping the two passes in step.

A test should pin down the state after one frame with five lights, where lamp3 has shadows disabled and lamp4 has front turned off. Side culling is switched off for that frame, so it cannot clear faces on its own. The last light drawn is slot 4, so the program's layer_offset should be 24, meaning cube 4 times six faces. The seven flag uniforms should read all ones except the +Z entry. The lighting program's shadow field for slot 3 should read -2.